When the user adds a personal date (a birthday or yahrzeit), the editor opens on today's Hebrew date, whatever day is selected in the main calendar. Someone who has browsed to a particular day and then opens the personal dates list wants the new entry to start on that day, not today. The upcoming-observance column should still count from the real today, so browsing does not shift it. The personal dates list should also open from the main window's menu, with what it shows kept in step with the stored list.

Today the personal dates dialog takes a single civil `today` in its constructor. That date does two jobs. It is where the next observances are counted from, and it is where a newly added date starts: the Add test builds the dialog with `{14, 2, 2024}` as today and expects the editor to open on `{5, 6, 5784}`, the Hebrew date of that day. Because one value serves both purposes, the dialog cannot start a new entry on the day the user is looking at in the calendar without also moving the starting point for "next observance".

I could pass the selected day in place of today, but that would be wrong. The next-observance column would then depend on where the user has scrolled, and would show birthdays that have already passed as still coming up. Counting has to stay anchored to the real today. So I am splitting the value: the constructor takes `today` and then `selected`, both civil, and keeps `selected_` next to `today_`. Only the Add path's initial date reads `selected_`. The main window already has both values, from `view_->today()` and `view_->selected()`, and passes them when it opens the dialog from the new menu command. It reloads the stored list before and after the dialog so that changes made by another process also appear. When nothing has been selected beyond today, the two arguments are equal and the behaviour is the same as before.

In this test file every construction of `CPLXPersonalDatesDlg` needs the extra argument. For the rows test I pass `{1, 1, 2024}` as both today and selected. That test only checks layout direction, row count and row texts, so the expected values stay valid, since today is unchanged. For the Add/Edit test I deliberately make the two values differ: today `{1, 1, 2024}` and selected `{14, 2, 2024}`. The editor must still open on `{5, 6, 5784}`. If the two dates were the same, the assertion could not tell which one the dialog used. With them apart, the test pins down that the initial date comes from the selected day and not from today. I am rewording the comment to say "the day selected in the main window".

The local `WhenModal` template, which uses `QTimer::singleShot(0, ...)` to grab `QApplication::activeModalWidget()` and run an action on it, is useful elsewhere now. Opening the personal dates dialog from the main window is a likely case for a test that drives a modal from the outside. Rather than copy it, I am moving it into a shared `when_modal.h` as `plx::test::WhenModalDialog`. In this file I only replace the calls and drop the now-unused `QTimer` include. I still need to check that the shared version keeps the same semantics: it runs once on the next event-loop turn, fails with QVERIFY when the active modal is not of the requested type, and passes a reference to the action. The Cancel case (`editor.reject()`) and the Return-to-accept case both rely on that timing.

The edit path is unaffected by the split. An existing row opens with its own stored date, and the test still expects "Sarah" in the name field and one recorded edit after a cancelled double click. I will not change those assertions.

The header also reorders two includes into alphabetical order. That is cosmetic and does not touch this test. Other callers of the old constructor signature, if there are any beyond the main window, will fail to compile, and I will fix them as the compiler finds them.